The 64-bit string parsers, StringToInt64 and StringToUInt64, have no randomized check against the C library. Other parsers already have dedicated tests, but nothing confirms that the 64-bit pair accepts exactly the same texts as strtoll and strtoull. Those texts are: fully consumed input, no range error, and, for the unsigned parser, no leading minus. Nothing confirms they return the same values either. Mismatches at the overflow boundary, or with whitespace and signs, would go unnoticed.

StringToInt64 and StringToUInt64 take a CString and an output reference and return whether the parse succeeded. The strict rule I want them held to is the standard library's. For the signed case that means strtoll in base 10 consumes the whole text, the text is non-empty, at least one character is consumed, and errno is not ERANGE. The unsigned case uses the same rule with strtoull, plus one extra condition: a leading '-' is refused. strtoull would otherwise quietly wrap a negative into a huge value. Handwritten cases rarely cover odd mixes of leading whitespace, stacked signs, "0x" prefixes or values just past the 64-bit limits, so I'm adding a differential fuzz test that does.

The test uses a fixed-seed mt19937 so any failure reproduces. It builds strings of up to 24 characters from a small alphabet: space, tab, '+', '-', digits and 'x'. On every third round it instead concatenates three random numbers so that long digit runs land on the overflow edge. For each string it compares the boolean result of each parser with the library-derived expectation, and compares the parsed value only when both agree the parse succeeds. I use ASSERT on the boolean so one mismatch stops the run with the offending text quoted, and EXPECT on the values. errno is reset before each library call. Base 10 matters: the 'x' characters should simply leave trailing text and be rejected. If the parsers disagree anywhere, they probably need fixing rather than the test.